When a stretch of a sequence file is read back for each renderer walk, every letter is first copied into a holding string before the renderer sees it. Large stretches are read again on every walk, so that copy costs time. Stretches should be handed out without it.

Today SequenceStretch::Next clears m_piece, asks the TokenReader to Read at most min(m_left, kPieceSize) tokens into it, subtracts what came back from m_left, and returns m_piece. It marks the stretch failed when the read returns zero. Every letter passes through that member string, and that is pure copying, because the letters already sit in the reader's block. The renderer skips blanks anyway, so it can take the raw text of the block as it lies, blanks included.

I plan to have the reader return a view of its block together with the number of tokens in that view. That count comes off m_left, and m_piece goes away. Failure becomes an empty view. The class comment needs to say that blanks come along with the tokens. The reader still needs a way to hand out that text, and I have to check that it never runs past m_left tokens, even inside a block. A test should pin down that the letters the renderer gets, with blanks skipped, match the old output. It should also check that a file ending before `count` tokens still fails. A view is only good until the next call, so the renderer must not keep it past that.